Schema items don't cope with a dark palette or with SVG export. A list or tree inside an item keeps the text and background colours worked out when its font or colour was last set. If the application's palette changes, for example a switch to dark mode, system colours stay stale and can become unreadable. The title bar's close button is drawn by the style, which may use a fixed black glyph that vanishes on a dark bar. In SVG exports its gradient pens come out as black bars. The close button should read well in any palette, look the same in PNG and SVG, and show no pressed look in an exported picture.

Today `applyInnerFont` and `applyInnerColor` each write part of the inner control's palette. The font path sets Text and WindowText from `FInnerFont.Color` whenever there is no `TextControl`. The colour path sets Base from `FInnerColor` only when there is neither a text nor an icon control. Both convert through `ColorToQColor` once, at the moment the property is set. When the colour is a system colour, the result is fixed to whatever the palette was then. After the application palette changes, a list or tree keeps, say, black text on what is now a dark base, or a light base under light text.

I want the two halves of the palette to come from one place. That way they can be recomputed together. I'll move them into an `applyInnerPalette` that sets Text, WindowText and Base in one go. Both setters will call it when there is no text control. It is a no-op without `FItemControl`, or for text and icon controls, because those paint their own colours. One thing needs checking: the font path used to touch the palette of icon controls as well. I need to confirm the icon control doesn't read Text or WindowText from its palette before I exclude it there too.

For the refresh, `TSchemaItem::event` already sees every event first, to tell the design area about moves. Reacting to `QEvent::PaletteChange` there and calling `applyInnerPalette` is the smallest hook. It can't loop: the palette I set belongs to `FItemControl`, the child, so its change event goes to the child and not back to this item. A `changeEvent` override would work just as well, but `event` is already the overridden entry point.

The close button is the second problem. The caption paint hands `CC_TitleBar` to the style with `SC_TitleBarCloseButton` included. Some styles draw that glyph in a fixed colour regardless of palette. Others draw it with gradient pens, which the SVG generator renders as solid black bars. Asking the style for something different won't fix this. I'll drop the close button from the sub-controls, let the style draw the bar, label and icon, and draw the button myself. It will be a rounded frame in WindowText at reduced alpha, plus a cross in WindowText. When pressed, the frame fills with Highlight and the cross switches to HighlightedText. The cross sits on pixel centres with a plain pen, so rasterised and vector output agree. If `CloseButtonRect` is under 4 pixels in either direction, I skip it. The title bar option is worth building in one helper, so that the rectangle I paint into and the one used for hit-testing probably come from the same flags.

An exported picture shouldn't show a half-clicked button. So the pressed look applies only when `FClosePressed` is set and the design area isn't drawing for export. That uses the same `IsDrawingCanvas` test that relations use to hide their pressed line colour. Related work elsewhere follows the same reasoning: relation lines take the palette text colour instead of fixed black, the canvas colour follows Base, and value labels lighten navy on dark backgrounds.

Tests should cover two things. First, exporting to PNG and to SVG and rendering the SVG: around the close button the grey levels should stay close, with no black bars. Second, after switching the application to a dark palette, a list item's text and base should differ readably and the close glyph should take the light WindowText. An export made while the close button is pressed should not contain Highlight at that spot.